The coloured text view marks words the way the original tokenizer does: it splits only at spaces and line ends, and it keeps only a-z and 0-9 at a word's ends. When the word rule is set to letters, this view is wrong. Words like "šćit", "noć" or "word,word" get marked as something other than the words the letter rule actually counts. The view should cut and mark text using the same word rule as the analysis, so the highlighted words match the counted words.

Today MarkedRuns walks the text splitting at spaces and line ends. It lower-cases each chunk, trims non-word bytes and looks the result up in the marks map. That matches only the faithful rule. Under the letter rule the tokenizer treats every code-page letter and digit as a word byte and splits at everything else, except that one apostrophe (' or 0x92) between two word bytes joins them. So runs cut by spaces would carry the wrong words, or miss marks entirely.

I'll give MarkedRuns an EWordRule parameter that defaults to Faithful, so existing callers keep their behaviour. For Letters I'll branch into a separate helper rather than thread the rule through the faithful loop. The helper alternates two kinds of runs. Stretches of bytes that are neither letters nor digits become unmarked runs. Word runs end at tokenizer::LetterWordEnd, so the apostrophe joining is shared with the tokenizer and not re-implemented. Each word is lower-cased byte by byte with cp1250::ToLower and looked up; a run gets a mark and the owned word only on a hit. The runs must cover the text exactly, including text that is all separators or ends in one. The callers that build the view probably need to pass the filter's rule, which still needs a look. A test should check that the concatenated runs reproduce the text, and that "don't" stays one marked run while "e-mail" becomes two.